Taking an entry out of a zip archive (.zip or .rsqmb) today writes whatever the entry decompresses to, however large. A small archive can therefore hold an entry that unpacks to gigabytes and fills the disk when a survey is opened. An entry whose stored data runs past the size it declares is also copied in full. What is wanted is for extraction to refuse entries with an unknown size, an absurd total size, or an implausible compression ratio, to say why, and never to write more bytes than an entry declares.

Right now ExtractTo opens the entry with zip_fopen_index and hands it to CopyEntry. CopyEntry reads chunks with zip_fread until it returns zero and writes every byte, with no limit at all. libzip checks the CRC at the end, but only after the data is already on disk. So the size written depends entirely on the compressed stream. A deflate bomb, or an entry whose data overruns its header, writes until the stream ends or the disk is full.

I want two guards. The first runs before opening: zip_stat_index gives the declared size and compressed size. An entry without both is refused. So is one over a fixed ceiling, and one whose size divided by the expansion limit exceeds its compressed size. I put this check in a public Refusal method that returns the reason as a string, so callers can show why an entry was skipped, not just that it failed. ExtractTo calls it first.

The ratio check only means something for entries above a megabyte. Small files can pack very well, and a few kilobytes is no risk. I keep the limit near 200 rather than the deflate maximum of about 1030. A limit that high would only catch perfect bombs, while real instrument data packs only a few to twenty times. The second guard is inside CopyEntry. It now takes the declared size as a limit, counts bytes as it reads, and fails once the count goes past the limit. That way a header that understates its data cannot write past the stated size. The existing cleanup still removes the partly written file, and the header comment needs updating to say all this.

A test should build a zip holding 20 MiB of zeros and a couple of MiB of varied bytes. The zeros entry must be refused with a message naming 20971520 bytes, and no file may be left behind. The varied entry must pass Refusal and extract. Callers that extract archive entries should probably report the refusal text; that still needs a look.